Two benchmark programs, StarCatalogueBench and ViewRenderBench, each carry their own copy of the helper that creates a headless Qt GUI application before running. The copies differ only in the program name. I want one shared definition so any fix or change to the offscreen setup applies to every bench.

Today each bench defines a file-local EnsureGuiApp inside an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds static argc/argv, and leaks a new QGuiApplication. The two copies differ only in the argv name string ("StarCatalogueBench" vs "ViewRenderBench"). Duplication like this tends to drift. I'll move the helper into a shared header, BenchGuiApp.h, under a bench namespace, and pull it in with `using bench::EnsureGuiApp;` so existing call sites stay untouched.

A shared version can no longer bake in the bench name. The argv[0] string probably becomes a generic name, and I need to check nothing relies on the application name. The header has to be reachable from both bench targets' include paths, so the build setup probably needs updating. It also has to keep the early-return guard and must not override a QT_QPA_PLATFORM the user has already set. A quick check is that both benches still start headless with the variable unset and still honour a platform set by the user.